The measurement sources include their own headers by bare filename, such as "aliasing.h" or "dft.h". That only works when the headers' own directory is on the include path. It makes includes ambiguous for anything that consumes the library, and it risks clashes with similarly named headers elsewhere. Includes should be qualified with the library's namespace directory, "measure/...", so that every source and test finds them the same way. While touching these files, the long lines should also be brought in line with the project's formatting width so the code formats cleanly and stays consistent.

Right now the aliasing measurement source includes "aliasing.h", "harmonics.h", "line_spectrum.h", "test_signals.h" and "window.h" by bare name. The frequency response, transfer curve and test signal sources and the tests do the same with their headers. That ties every translation unit to having the header directory itself on the include path. Code is already wrapped in namespace measure, so spelling the include as "measure/aliasing.h" and so on matches the namespace. It also stops a generic name like "window.h" from resolving to someone else's header.

I prefer qualifying the paths over adding more include directories, because the qualified form reads the same from library sources, tests and any downstream user. The catch is that the build has to expose the parent of the measure directory as an include root. That probably means the headers live in, or move into, a measure subdirectory, and the build's include directories need adjusting. I still need to look at how the build config sets this up. Every file that includes these headers must be converted in the same pass, or some will stop compiling. That includes the test file that pulls in aliasing, dft, line_spectrum and test_signals.

The second part is mechanical reformatting to the configured column width, with no behaviour change. In measureAliasing, the loops that mark excluded bins get their bodies on the next line. The nth_element call and the images push_back are rewrapped. Similar rewraps happen in frequency_response, transfer_curve and the test's sine helper. In test_signals, one assignment to spectrum[bins[m]] is joined back onto a single line because it now fits. I have to be careful that rewrapping the for loops keeps the single statement as the body. The guard bounds, the excluded bins, the nth_element median index and the folded condition must all stay exactly as they are.

Testing is mostly a build check: everything should compile with only the new include root, and the existing measurement tests should still pass with identical results. A formatter run in check mode should report no further changes.